The concept-screen tests reach everything through one object, the running App. They get the topic picker, the options menu, the concept and question screens, and the run state from public fields on it. App is now being split up. Its windows move onto a separate chapter-windows object that the test harness exposes, and the run state is reached through an accessor. The tests no longer compile against that shape. They need to follow it, and still check the same behaviour: page numbering, scroll range, the question number reset, returning from the menu, and print-screen on the question screen.

Right now each ConceptRun helper and test goes through t.app for everything. It clicks t.app->pick->Command3D1 to pass the topic screen. It reads t.app->conceptScreen for c() and t.app->menu->Command3D1 for concepts(). It sets and reads t.app->run.questionNumber as a plain field. The printScreen test opens the quiz through t.app->menu->Command3D2 and takes t.app->question. From the other files I can see the shape that is coming. FrmMenu2 is built from app.services() and reads app_.run(), and it no longer includes the concept or question window headers. The sibling tests use t.windows->pick, t.windows->menu, t.windows->notice and t.windows->help, and use t.app->run() for state. So this file breaks because it reaches for members App no longer holds in that form.

The fix is mechanical but has to be exact. Every window lookup goes to t.windows, and every run-state touch becomes t.app->run(). I keep t.app for state rather than moving that to the windows object too, because the other tests keep state on the app and only move the forms. I don't add a convenience accessor to ConceptRun the way the quiz test adds win(). The concept helper already wraps the common calls in c() and concepts(). Only a few raw lookups remain, and writing r.t.windows-> at those sites is clear enough. The assignment of questionNumber = 7 needs run() to return a mutable reference. The quiz test already binds RunState& to it, so that holds.

I need to keep the tests' meaning unchanged, not just make them compile. firstVisitDrawsPageOne still sets the question number to 7 before opening Concepts and expects 0 afterwards. It still expects "1 of 13", a scroll range of 1 to 13, and the first text run at y 1200. The revisit test still expects the menu to be visible after Command3D1 on the concept screen. It also expects "13 of 13" again after the index file is removed, which proves no second read. The print-screen test still counts printer windows. Those expectations stay exactly as they are, so any drift means the refactor changed behaviour, not the test.

Anything else in this file that touches t.app-> for a window needs the same treatment, and I should search the whole file for it. I should probably also check the other concept tests outside the parts I'm editing, and the TestRun harness, to confirm that windows is populated before start() returns.